When the program starts, no report status window exists, so running a table report has no status window to show its progress in. The window should be created at startup, stay hidden until a report runs, and be cleaned up at exit like the other windows.

RunKova builds its long-lived top-level windows, the switchboard TAppForm1 and the hidden TFloatErrorForm, then pushes each into the windows vector and publishes it through a global pointer. At shutdown it nulls FloatErrorForm, pops every window, and then nulls AppForm1. The report status form from print/Rstatfrm.h has a global ReportStatus pointer, but nothing here ever creates it. Report code that expects a live form would find it null. Creating it lazily inside the report code is one option. I prefer the existing pattern: it makes the form the same kind of app-lifetime window as the float error form, and its ownership stays in one place.

I create it right after the switchboard and hand ownership to windows. It is not shown, so the switchboard should remain the only visible top-level window. At teardown I clear ReportStatus before popping the windows, as FloatErrorForm is cleared, so nothing reaches a destroyed form through the global. The startup test should assert that ReportStatus is non-null and hidden while the program runs, that the visible window count stays at one, and that ReportStatus is null once RunKova returns.